In the Qt device list, a cell whose text was changed by an Edit, but only in the list and not on the device, carries no mark. The Windows window marks such cells with a blue dot. The Qt list should show a matching blue mark on those cells, so users on either platform can tell which texts no longer match what the device reports.

The presenter now reports a new mark, `CellMark::Edited`. It gives this mark when a cell's text differs from the text the row was listed with, it never gives it for the version column, and it gives it only when no device-reported mark takes precedence. The tooltip line saying what the device has is also built in the presenter. `DeviceListModel` builds its icons once in the constructor, mostly from `QApplication::style()->standardIcon`. `data()` then maps each `CellMark` onto one of the cached icons. That switch has no case for the new value, so edited cells get no icon, and the compiler will probably also warn about an unhandled enumerator.

No standard style icon reads as "edited here". The Windows side draws a blue menu bullet in `RGB(0, 90, 200)`. To look the same, I paint it myself: a 16×16 transparent pixmap with an antialiased filled ellipse in `QColor(0, 90, 200)`, inset so it sits centred like the other icons. I keep this in a small helper in an anonymous namespace and cache the result in a new `edited_` member in the header, next to the others. That needs the `QPainter` and `QPixmap` includes. Ordering and precedence stay in the presenter, so the model only adds the case that returns `edited_`. A model test should check that the decoration role of an edited IP cell returns a non-null icon, and that an untouched cell in the same row returns none.